A gzipped GIPL volume (.gipl.gz) whose voxel data is cut short, or whose header claims far more voxels than the file could hold, is not refused up front the way a plain .gipl is. Both cases should be refused with a one-line reason.

Today checkRawDataLength handles GIPL only when the name does not end in .gz. In that case it sets start to 256, because the header is 256 bytes and the voxels follow it. A .gipl.gz fails that condition and falls through to the later format branches. None of those probably fits a compressed GIPL, so it needs a look, but a truncated gzipped volume likely escapes the check. The on-disk size of a compressed file says nothing direct about how many voxel bytes it holds. So I give the gzipped case its own branch and leave the plain one alone.

That branch first asks whether *size compressed bytes could plausibly expand to 256 + announced. If not, it returns implausibleCompressionReason, so a header claiming 195096 bytes is refused without inflating anything. Otherwise it inflates once with gzipReadableLength, capped at 256 + announced, and keeps no data. Anything at or below 256 bytes counts as zero voxel bytes. The tests should pin down the exact messages for a stream short by 5 bytes ("announces 24 … holds 19") and for a widened x size.